When markers are used to tell whether two sides overlap, a lookup that cannot go on partway down a tree can be misread. This happens when the process runs out of file descriptors deep in a folder tree, or when a file system fails to list a folder. The partial result may be taken to mean "the other side's marker is not here". The run should instead refuse with a file error, or report the overlap it did see. Either way, it must never wrongly clear the sides to go ahead, and no markers may be left in either tree.

OverlapMarkers places a marker on one side and uses the TreeOverlap lookups to search the folders of the other side for it. Probably some step of that walk treats a folder it cannot open or list as an empty folder, and simply moves on. That is the dangerous case. If the descriptors run out a few levels down, the search ends early without finding the marker, and the pair could pass as not overlapping when one side actually sits inside the other. What I want is that any failure to open or list during the lookup becomes a FileError. "Could not look" must never quietly become "not found". The markers written so far must still be cleaned up when that error is raised.

For the test I build side a with side b 64 levels of "d" beneath it. I give TreeOverlap a comparison that always says no, and a lookups function that returns {a, true} for a and nothing for any other folder. That way only the marker walk can notice the nesting. I count the entries in /proc/self/fd and set RLIMIT_NOFILE to that count plus 16, so the walk runs out a few folders down. This needs sys/resource.h. I restore the limit right after the call, before any expectation runs, so a failure does not starve the rest of the suite.

Two outcomes are acceptable. The marker may be found before the limit bites, so seen() is true, or the walk may refuse with a FileError. The test accepts either one. It also pins down that markersIn is empty for both a and b afterwards, so a refusal midway leaves no marker behind.